The step timer's ticks shape a tone's level, but on a busy machine they arrive late and unevenly. After a long stall the tick schedule also loses its original phase, and the tick handler cannot tell when it was meant to fire. Ticks should be as punctual as the system allows, stay on their original time grid, and expose their intended time.

Right now `Run` takes a CLOCK_MONOTONIC start time, waits for each `next` deadline and calls `Tick`. If it wakes more than `periodNs` late, it sets `next = now`. That restarts the schedule from the moment of wake-up, so every later tick is shifted by an arbitrary offset. The thread also runs at ordinary priority, which makes it less punctual under load. I will have the thread ask for SCHED_FIFO with a modest priority, as audio threads do. I ignore the return value on purpose: without the right to that class the call fails and the thread simply runs as before.

For catch-up, I advance `next` by the whole number of periods that were missed instead of jumping to `now`, so the phase stays fixed. Being late by exactly one period or less leaves `next` alone, as it does today. Before each `Tick` I store the scheduled time in `Due`, so the handler can work from the intended instant rather than the real one. `Due` still has to be declared in the header, probably as an atomic if other threads read it. A test should stall a tick across several periods, then check that later deadlines stay on the original grid and that `Due` holds the scheduled time.